The trace test that checks a run with a record gives the same result as a run without one covers only a few cases. The run without a record is compiled on its own, so a method, place or rule that only these cases miss could behave differently there without the test noticing. The engine's text comparisons and per-field memory are being made faster, which raises that risk. The test should drive every estimation method, place, emission grade and failure path through both runs, including inputs that end in an error.

Today NonCambiaIlCalcolo walks a table of named cases. Each case starts from a helper such as PropanoDaForo or TolueneSottoPressione and changes a few fields. Each is then run on a Banco without a record and on one with it, and the two are probably compared. The run without a record is compiled apart from the traced one. The memory code is changing in ways that reach both. StessoTesto and uguali become forced inline, so each call site with a literal gets its own compare. Ricordo gets 64-byte alignment, and a field's place is now its offset divided by passoPosti, half a Ricordo, not by the size of a TestoCampo. Any branch the cases never take is a branch whose inlined copy nobody compares.

I am not writing per-method unit tests. The property in question is that the two builds agree, so I add rows to the existing table. I take the branches one at a time. A sphere at ground level in a closed room with a tiny T_volume. A sphere off the ground with primary grade and poor ventilation availability. The sub-sonic cylinder. "nessuno" as method with "terzo", a grade outside the table. For liquids, a pool corrected with a typed flow in the open with continuous grade.

Failure paths matter as much, since the comment says each row runs "ending or failing". T_ricambi of "1E-307" pushes the hypothetical volume beyond representable numbers. "due" in T_stato_lne_6 is an unreadable datum. Both runs must fail the same way. These rows also read many different fields, which exercises the new place indexing. Whether the fields used here all get distinct places should still be checked against the static_assert on passoPosti.